The update command and the station command each run one worker object per port on its own thread, and each carries its own hand-written copy of the bookkeeping. That means two parallel lists, creating and wiring a thread for every worker, starting them all, then quitting, waiting and deleting both in a loop at the end. The two copies can drift apart, and a mistake in the teardown order in either one would surface as a hang or a crash at exit. I want that lifecycle written once and used by both commands, with no change to how either command behaves.

In UpdatePorts, each port today gets a new DeviceRun and a new QThread. The run is moved to the thread, and QThread::started is connected to DeviceRun::Run. The run and its thread go into separate QList<DeviceRun*> and QList<QThread*>, matched by index. After the loop every thread is started and loop.exec() runs. Then, for each index, the thread is quit and waited on, the run is deleted, and the thread is deleted. The interrupt handler walks the run list and calls RequestStop once openCount equals ports.size(). Station does the same with StationSlot and StationSlot::Run, and its Ended handler compares against stationSlots.size().

I'll move this into a small template, WorkerThreads<T>, in its own header. It has four operations. Add takes an owned worker and a run-slot pointer, does the moveToThread and started→slot connection, and returns the raw pointer so callers can keep connecting signals to the event loop as they do now. StartAll starts every thread. EndAll quits, waits and deletes in the same order as today: the worker is deleted only after its thread has stopped, then the thread itself. Workers() exposes the list for the interrupt loops, and Size() covers Station's count. The slot is a parameter, not a fixed name, because the two worker types have different classes even though both entry points happen to be called Run. Keeping Add on the caller's side of the signal wiring avoids pushing per-command knowledge into the helper. I'm not making EndAll run from the destructor for now, because the explicit call keeps the teardown point where it was, right after loop.exec() and before the summary.

Both files then drop their QThread include in favour of the new header. Behaviour should be unchanged, so a test should pin down a few things. Every worker's Run executes on a thread other than the caller's. Workers() returns them in the order they were added, so device indices still line up with opened and outcomes. EndAll returns only after each thread has finished and leaves nothing running.